A cancelled pipeline currently makes the connection unusable, so it is closed instead of returned to the pool. Worse, when recover() sees such a broken connection it gives up without cancelling anything, and the backend keeps running the statement, perhaps waiting on a lock, until it next writes to the dead socket. The cancel request itself is also not bounded by recover's time limit. The wanted outcome: a cut-short pipeline is read to its end and the connection reused when possible, and a statement in flight is always cancelled within the limit, even when the connection is then dropped. Interrupting a connect should end cleanly as a cancellation.

Today pipeline() installs a small guard whose destructor sets broken_ unless the pipeline reaches its last result. Any early exit, cancellation included, therefore leaves broken_ and in_flight_ both true. recover() starts with "if broken_ or the status is not CONNECTION_OK, return false". So the one case that most needs a cancel, a pipeline abandoned mid-statement, never gets one. The pool closes the socket, but the backend does not notice a closed connection while it waits for a lock. It keeps holding its place until it next writes. For a plain query that is only cut short, recover does send PQcancel. But it awaits run_blocking with no timer, so a host that accepts the cancel connection and never answers can stall recover, and the pool slot with it, indefinitely.

The fix has two parts. First, cancel before deciding anything else. recover will only bail early on a bad PQstatus. If in_flight_ is set, it cancels first and races that against the same timer that bounds the drain. Losing the race returns false. Only after that does it check broken_. Since even a connection about to be closed gets its statement cancelled, I move the cancel into its own coroutine, cancel_in_flight(), so it composes with the || operator. Second, keep a pipeline that can still be read. I drop the guard and track whether PQpipelineSync has actually gone out, in a new member pipeline_synced_. It is set right after the sync succeeds and cleared when the pipeline ends normally. Without a sync point there is nothing to read up to, so that case still has to be marked broken.

The drain for a pipeline is drain_pipeline(). It flushes anything still buffered, then reads results, waiting for input while PQisBusy, and stops at PGRES_PIPELINE_SYNC. The cancelled statement's error and the server's skipped-statement results fall out along the way. One edge case needs care: in pipeline mode PQgetResult returns null between statements, and once the queue is empty it keeps returning null. So I treat two nulls in a row as a lost sync point and mark the connection broken, rather than spinning. After the sync it leaves pipeline mode and clears in_flight_ and pipeline_synced_. It rechecks PQstatus too. recover picks drain() or drain_pipeline() from PQpipelineStatus, so plain queries follow the path they follow today.

The other early exits in pipeline() still call mark_broken: entering pipeline mode, send failures, a failed flush, or a pipeline that did not end. They leave in_flight_ true. Under the new recover they get a cancel and then return false, which is what I want.

Connect has a related gap. The blocking PQconnectStartParams runs off-thread. If the awaiting coroutine is interrupted, the PGconn it returns has no owner. run_blocking should take a thread group, so connects and cancels probably cannot starve each other, plus a disposer, &PQfinish, for a result nobody collects. Its result becomes optional. When it is empty, connect returns a cancelled error "connect interrupted". The cancel call uses the cancelling group. The run_blocking helper itself needs a look to match these signatures. The header's comments on pipeline() and recover() need rewriting, and the three new private members need declaring.

Tests should pin several things. A pipeline cancelled while one statement blocks on a lock held elsewhere must come back from recover() true and serve a following query. For a connection recover refuses, the blocking backend should be gone or show as cancelled in pg_stat_activity, checked from a second connection. recover must return within its limit when the cancel host never replies. An interrupted connect must yield Error::Kind::cancelled without leaking the connection.